On Windows, `setDriveRoot` does nothing. That is a problem for the drive tests, which put letters such as D: and H: on temporary folders. Today the Windows run copes in several ways. It rewrites every "D:" in its rows to whatever real drive holds the temporary folder. It skips the rows about a missing H: folder. It cuts the longest-prefix check short.

As a result, the Windows run checks something different from the Linux run, and some behaviour goes untested there. Tests should be able to put a letter on a folder on Windows too, so that both platforms run the same rows with the same expectations.

On Windows the test class works around the system's fixed letters with two helpers. `onDrive` swaps the letter of a leading "D:" for `letterOfTmp()`, the real drive that holds the temporary folder. `underTmp` turns "D:\x" into the temporary folder's native path plus "x". The drive-path and current-drive tests also overwrite `root` with that letter plus a colon on Windows. `currentDriveIsLongestPrefix` sets the current folder to the temporary folder, compares against `letterOfTmp()`, and then calls QSKIP. The free-space test skips any "H:" row, because H: cannot be pointed at a missing folder there. The net effect is that on Windows "D:" means two different things depending on the row, and whole behaviours are never exercised.

The cause is in the platform layer: on Windows, `setDriveRoot` is documented as doing nothing. Adding more test-side translation would only deepen the split. So I am giving the Windows table an in-process map from letter to folder, which `setDriveRoot` fills and `resetDrives` presumably clears. `driveExists` then accepts a mapped letter or a system one. The reverse lookup, `driveFormOf`, picks the longest mapped folder that holds a full path, compared case-insensitively and only at a separator boundary. It falls back to the system letter otherwise. A mapped letter stands in front of a system drive with the same letter. That matches the Linux table's longest-prefix rule, so the same test rows hold on both platforms. The program itself never calls `setDriveRoot`, so only tests see the map.

Once that exists, the test file gets simpler. `onDrive` and `underTmp` go away, and so do the Windows overrides of `root` and `drive`. The current-drive row compares against `QChar('D')` directly. The attribute test uses "D:\attrs.txt", "D:\" and "D:\missing" as written. The free-space test keeps its H: rows, and its reference is `diskFreeBytes("D:\\")`. The `linuxOnly` and `onWindows` columns stay, because C: as the home folder and Z: as "/" remain Linux's table. I keep `letterOfTmp()` with a shorter comment, since it probably still has a use on Windows.

In `currentDriveIsLongestPrefix`, the only part that cannot run on Windows is setting the current folder to "/" and expecting Z:. I guard just that part. The home folder and temporary folder checks then run everywhere. On Windows the temporary folder usually sits under the home folder, so getting D: rather than C: there is exactly the longest-prefix behaviour I want pinned.

One edge case needs care elsewhere. A Windows drive root such as "C:\" already ends in its separator, unlike "/home/u". `fullDrivePath` currently takes `root.size() + 1` characters off the host path for any root other than "/", which drops one character too many after "C:\". I will cut exactly the root's length and then strip one leading separator if one is there. `driveFormOf` handles a mapped root that ends in "\" the same way, and `withoutFinalSeparator` keeps a bare root like "C:\" intact while trimming other paths.

The tests should pin down several things. D: must resolve to the temporary folder on both platforms, both for attributes and for free space. An H: mapped to a missing folder must give no answer. The current drive must follow the longest mapped prefix. `fullPath` needs rows on a real system drive, such as "C:\a\..\b\" and "C:\a\..", to show that a system root keeps its final separator. I also still need to check that `init` or `resetDrives` clears the map between tests, so one test's letters do not leak into the next.